Building the result list for a rolling window statistic over about a million rows is slower than it should be, and the time is not in the statistics. Every call allocates and then frees a large buffer, which means many page faults. Every row gets its own new Python float, even when values repeat over long runs. When pool workers are slow to start or busy elsewhere, the calling thread sits waiting, for up to 20 ms, before doing the work itself. I want these calls noticeably faster with exactly the same results, including errors.

Today `stat_list` allocates a fresh `double[n]` for every call. For small jobs or a small arena it computes the blocks inline. Otherwise it submits one task per block to the shared arena and walks the blocks in order. For each block it spins on `state[b]` with `yield`, and if the block is still pending 20 ms after the start it calls `join()` to compute the rest itself. As each block finishes, `put_floats` makes a new `PyFloat` for every row. Three costs stand out. The first is page faults and an unmap on the big buffer every call. The second is allocating a float per row when minima, maxima, medians and counts stay the same across long stretches. The third is the idle main thread, which can wait the full 20 ms whenever workers don't wake quickly.

For the floats, I share objects. Floats are immutable, so a row whose double has the same bit pattern as the row before can reuse that row's object with `Py_INCREF`. Comparing bits with `memcpy` rather than comparing values with `==` matters. It keeps -0.0 and 0.0 as different objects, and it lets NaN rows share an object, which a value comparison never would. Because blocks are built into the list in order, a call for `[lo, hi)` can pick up where the last call stopped. It reads item `lo-1` from the list and the bits from `out[lo-1]`, so runs carry across block boundaries. The existing null check after `PyFloat_FromDouble` still throws through `py::throw_error_set`.

For the buffer, I keep one allocation alive between calls, capped at `kKeptRows`. A small RAII holder guards it, and only GIL holders touch it, so a plain `busy` flag is enough with no atomics. A nested or concurrent call that finds it busy, or a job larger than the cap, gets a buffer of its own. When the kept buffer must grow, I release the old one before allocating, to avoid holding both. The destructor clears `busy` only when the kept buffer was used, so an exception still frees it. A thread-local buffer would avoid the flag but would pin memory per thread. Tying it to the GIL is simpler.

For scheduling, I change one task per block into a shared atomic counter. I start `min(blocks, arena.size() - 1)` worker tasks, each claiming blocks in order until none remain. The main thread, when its next block is pending, calls the same `compute_next` instead of yielding. It only yields once every block is claimed. Since claims are ordered, the block the main thread needs has always been claimed by the time it takes a later one. It never computes past what it will soon need, and the 20 ms timer and `<chrono>` go away. The fallback `join()` in that loop becomes unnecessary. Errors still land in `errors[b]` with `kFailed`, and the failure path and the `Join` destructor keep joining the group before anything unwinds.

Relaxed ordering on the counter is fine: only claiming matters, and results are published through the release store on `state[b]`, paired with the acquire load. The includes change to match (`<algorithm>`, `<cstdint>`, `<cstring>`). `rolling_window_stat` also changes skew to use a separate helper meant to match `pow` bit for bit. That is separate from this file.

Tests should pin down several things. Output should be identical to the plain per-row path for stats with long repeated runs. Signed zeros and NaNs should come through intact. Runs that cross block boundaries should share objects correctly. Nested or back-to-back calls of different sizes, including one above the cap, should work. A block that throws should still raise cleanly and leave the kept buffer usable for the next call. A case with a busy or single-thread arena should finish without stalling.